When a command run through TimedCallSystem is suspended with the terminal's suspend key, only the command's process group stops. pelmar keeps waiting for output with its own group in the background, and the shell above never gets its prompt back, so the user seems stuck. The wanted behaviour is what a job-control shell's job does. When the command stops, pelmar stops as well and the shell gets the terminal back. "fg" should give the command the terminal again so the statement finishes. "bg" should leave the terminal with the shell. Time spent stopped should still count toward the command's time limit.

Today TimedCallSystem lends the terminal to the command's group through TerminalLoan. It then waits in read_until_end and wait_for_input, which poll until the deadline, and in ChildProcess::wait_until. The loan's destructor unconditionally hands the terminal back to pelmar's group. Nothing watches for the child stopping. The suspend key sends SIGTSTP only to the foreground group, which is the command's group, so the command stops. pelmar, in the background, keeps polling a pipe that will never deliver, and the shell sees no stopped job.

I need a way to notice a stop without reaping an end. waitid with WSTOPPED | WNOHANG on the child's pid reports each stop once and leaves exits for wait_until. I'll add that to ChildProcess as stopped_since_last_look, along with a pid() accessor so the caller knows the group the terminal went to.

The waits themselves have to wake up periodically to look. I could install a SIGCHLD handler, but that would interact with the existing interrupt handling, and EINTR already goes to PollInterrupt. So the simpler route is to cap each poll at a short interval, kLookEveryMs, through next_look(deadline), and to call a look callback when poll times out rather than when it is interrupted. wait_for_end does the same around wait_until. The deadline stays absolute, so time spent stopped counts toward the limit, as wanted.

When a stop is seen, pelmar takes the terminal back if and only if the command's group holds it. It then stops its own group with kill(0, SIGTSTP), as the key would. When continued, it lends the terminal again only if pelmar's group holds it, which is the "fg" case, and sends SIGCONT to the command's group. After "bg" the shell holds the terminal, and pelmar must not grab it. For the same reason the destructor should take the terminal back only when the command's group still holds it. Before the command has started, group_ is zero, and the old unconditional behaviour is kept. The hand-over happens before exec, so a command that failed to start may hold the terminal anyway.

There are edge cases in stopping itself. If SIGTSTP is ignored or blocked since start, pelmar would never stop, so stop_own_group returns at once. It also returns at once for an orphaned group, where the kernel discards the stop, for example when pelmar leads its session. In those cases the command is simply continued. The stop takes effect before kill returns only because SIGTSTP is unblocked in this thread, and the loan blocks only SIGTTOU.

Tests need a real job-control leader. The terminal test helper gains shell_takes_terminal(), which takes the terminal back without continuing pelmar, plus foreground_group() and an under_job_control setup. quit_at_the_prompt moves into the shared header. One test should press Ctrl-Z while a command holds the terminal. It should check that pelmar stops with SIGTSTP and that the command's group is all stopped. After "fg" it should check that the command holds the terminal again and the statement completes. Another test should show that stopped time counts, so that continuing past the limit times out at once.